Nothing tests what happens when the end of a run is asked for in the middle of installing a download, just before the new copy is renamed into place. Today only one case is tested, where a flush hangs and a signal arrives. The end can come during any of the flushes before the rename: the new copy's, the kept signature's, or the folder's after the signature is renamed. Each of these should leave the old copy in place, remove the temporary download and signature files, exit cleanly and start nothing. That needs to be tested.

Today's fault test for a held-up flush builds its launcher options inline. It preloads the stuck-fsync library, passes a mark path in an environment variable, and adds `verify_asan_link_order=0` to `ASAN_OPTIONS` so the sanitizer runtime does not object to not being loaded first. The new test needs the same setup with a different library and a different variable. So I am moving it into a small helper, `Preloading(library, name, value)`, and having the existing test call it. That test's behaviour does not change.

Timing a SIGTERM by hand cannot reliably land the end at a chosen flush. The stuck-fsync approach only gives one point: the first flush that hangs. So I am using a preloaded library that asks for the end when it sees an fsync of a given path, named by a variable. It probably matches on a path suffix, because two of the values are the bare names "/downtemp.tmp" and "/downtemp.sig", while the third is the whole folder path `dir.path()`. How it matches, and how it asks for the end, still need checking against the library. The build also needs to provide `PIMZU_END_AT_FSYNC` next to `PIMZU_STUCK_FSYNC`.

The test loops over the three paths with a `SCOPED_TRACE` on each. Every pass starts from a fresh state: it calls `PutOldCopy()` and deletes `target + ".minisig"`. Without that second step, a signature left over from the previous pass might change whether the signature is written and renamed at all, and that rename is what makes the folder flush happen. There is no outside signal this time, so the run ends by itself: I expect `Wait(kRunLimit)` to return 0.

For each pass, the test checks three things:
- `CopyState()` is still "old".
- Neither `temp` nor `dir / "downtemp.sig"` is left behind.
- `Launched()` is false.

The folder-flush case is the delicate one. By then the signature has already been renamed, but the copy has not. So the assertions are only about the copy, the temporary files and the launch. I am making no claim about the final `.minisig` in that case.